When a cart's memory ceiling is reached, an image load such as img_gif_load refuses its pixels but gives back nothing, and nothing says why. A refused load should write a log line stating how many bytes of pixels were refused and that the cart's memory is full, so authors can tell a full memory apart from a bad file.

In the memory-ceiling test, the Lua table keep already holds enough images that allocation is near the 64 MiB ceiling. A further img_gif_load(gif, 32) returns nothing at that point. Other image failures now log their reason as one line, and a refusal for memory should do the same. The line needs the byte count that was asked for, because that shows how far over the ceiling the request went. For a 1024×1024 GIF at 32 bits the request is two buffers: the screen at 4 bytes per pixel and the index canvas at 1 byte per pixel. I expect the count to be their sum, not just the larger buffer. That is probably best done where both allocations are charged together, rather than logging each one separately.

In the test, I place a LogCapture in its own scope while keep is still alive and check that the call returns nothing. I also check for the exact message text: "img: " followed by 1024*4*1024 + 1024*1024 and " bytes of pixels refused: the cart's memory is full". I keep the scope before keep is cleared, so the later vg checks run with their memory accounting unchanged. The test file then needs cart_fixture.h for LogCapture.